The windowed front end builds its own copy of the receive side: settings, known-call table, channel masks, decode slot table, chain, worker and results processor. This duplicates what the shared Receiver class already owns for the console and batch programs. I want the window to run on a Receiver like the other front ends so there is one receive pipeline. Its slot-table accessor should be named the way the window already names it, `decodeSlots()`, and the console program and the receiver tests should use that name too.

Receiver currently exposes its slot table as `slots()`. TForm1 never used it. It kept its own `slots_`, `knownCalls_`, masks, `ReceiveChain`, `ReceiveWorker` and `ResultsProcessor`, and offered `decodeSlots()` to the rest of the window. When I move TForm1 onto a `std::unique_ptr<Receiver>`, its `decodeSlots()` and `knownCalls()` just forward to the receiver. The two names for the same table become awkward at that point. Renaming the receiver's accessor to `decodeSlots()` is cheaper than renaming every window caller to `slots()`. The new name also says which table it is, which the generic `slots()` did not.

Every caller of `Receiver::slots()` has to move: the console main loop that binds `DecodeSlotTable& slots`, ConsoleApp's `slots()` accessor (which keeps its own name and only changes what it forwards to), and the receiver tests. In the tests there are three kinds of use. The batch test reads `PendingCount()` in the per-block callback to find the first block where a decode is held, then checks the count is 0 at the end. The live test expects 1 pending before `Stop()` and 0 after. These are pure renames and the assertions stay the same, so the tests still pin down the same behaviour: decodes wait in their slot until the cut or the stop, and stopping drains them. There may be other callers elsewhere in the project, so I'll grep for `slots()` on Receiver before building.

On the window side, construction order matters. The sound device is made before the receiver, `settings_` becomes a reference to the receiver's settings because the menus change them while the worker runs, and the spot sender and sound are attached in the constructor body once `spots_` exists.